The record readers (DocumentKeyReader, FolderKeyReader, GroupKeyReader, DocumentReader, MessageReader, UserReader) and the two key openers keep a reference to the record they are given. Today any of them can be built from a temporary record, such as the value returned by a lookup on a list item. Such a reader then reads a destroyed record. Building a reader or opener from a temporary should be rejected at compile time, and a test should pin that rule down.

Each reader takes a const reference to its record and keeps that reference. A const reference binds to an rvalue just as easily as to an lvalue, so an expression like GroupKeyReader(Stored<GroupKey>(item, role)).groupId() compiles. The stored record is a temporary, though, and a reader that outlives the expression would point at nothing. The openers hold such a reader, so they have the same exposure. Comments and code review do not prevent this reliably. I want the compiler to refuse it, so I declare a deleted constructor taking const Record&& on each class. That overload is the better match for prvalues, xvalues and const rvalues alike, while lvalues, const or not, still go to the existing explicit constructor. Callers that relied on temporaries need fixing: identityOf in the main pane list widget gets a named local key, and the FolderKeyReader construction in the key validator test gets a named bare key.

The test should pin the rule itself rather than one call site. A small constexpr helper checks std::is_constructible_v for each reader and its record type. It should say yes for const Record& and Record&, and no for Record, Record&& and const Record&&. A static_assert per class makes a regression a build failure. The test file includes every reader and opener header for this.